When the window is very small, the corner cells of the upper and lower map grids are too narrow for their labels. The content name plus its " [F8]" key, and the "ms/rpm" or "bar/rpm" unit, overflow or get clipped. The corners should still show something legible at the smallest window size.

Right now WypelnijTabele always writes rog + " [F8]" into gorna_->Tekst[0][0], and always writes "ms/rpm" or "bar/rpm" into dolna_->Tekst[0][0], whatever the cell width is. In a large window that fits. In the smallest window the cell, whose size is gorna_->D(), is too narrow, so the text runs past the border or gets clipped. I plan to measure each full string with QFontMetrics on fontRogu_, the font the corners are probably drawn with, and compare it against D() minus 2 for a little padding. If the full string does not fit, I fall back to the essential part: the content name without the key, and the load-axis unit without "/rpm". I am not shrinking the font or eliding with an ellipsis, because a half-cut "[F..." tells the user nothing, while the bare name or bare unit still reads cleanly.

I take the width from the upper grid for both corners. That assumes both grids share the same cell size, which I still need to check. The fallback texts themselves can still be too wide in an extreme case, and I accept that. The screenshot grab test needs two extra schemes, 0 and 5, rendered at 470×300 so the shortened corners can be checked by eye.